A logical write that starts inside the current area but runs past its end is always refused with a bad-length error. Some hosts need a disk that keeps the part that fits. That behaviour should be available as a per-disk option, off by default. Each overrun should be recorded in the disk's diagnostics so tests can see it happened.

Today `LogicalDisk::Write` passes the caller's `lba` and `count` straight to `CheckRange`. Per the config comment, a range that runs past the area comes back as 05/21/00 and nothing is written. I want a `DiskConfig` switch, `clipLogicalOverruns`, defaulting to false so the refusal stays the default. When it is set, I shorten `count` to `areas_[current_].sectors - lba` before `CheckRange` runs. That way the range check, read-only check and file write all see the clipped length, and the rest of `src` is ignored. I only clip when the start is inside the area (`lba < sectors`), so a write that begins at or past the end is still refused. I do the sum in 64 bits so a huge count cannot wrap. I also only clip when `loaded_` is set and `busyPolls_` is zero, so an unloaded or busy disk keeps whatever sense `CheckRange` probably gives for those states.

I bump a new `overruns_` counter only after the write-protect check, so a refused write is not counted. The header needs the field and an `Overruns()` accessor. Tests should check that with the option off, an overrun still returns 05/21/00. With it on, only the sectors that fit land in the image, the counter goes up by one, and a write starting at the end is still refused. A write to a read-only area leaves the counter unchanged.